The fuzz target that mutates a database's stored values, opens it through the procedural interface, walks it and closes it only ever closes with one of two flags, chosen by bit 3 of the first byte. After reopening, it checks nothing except that the open succeeds. A close that drops or resurrects objects goes unnoticed, and one of the three kinds of close is never exercised. I want the target to exercise every kind of close. After the reopen, it should confirm that the database holds exactly the objects the close was supposed to keep, the way the related fuzz targets already do.

Today the target opens the mutated file with zyrDatabase_open, walks the model and may visit checkpoints (bit 1) or delete assembly "A" (bit 2). It then calls zyrDatabase_close with 1 when bit 3 is set and -1 otherwise. The close flag 0 is never reached. The only check after the close is that zyrDatabase_open returns 1 again. That catches a file the close makes unreadable. It does not catch a close that loses live objects, keeps objects it should purge, or writes a file that reopens with a different set of objects.

Neighbouring targets are moving to a shared helper header, zyrTestStore.h. It provides liveObjectKeys, which takes over from the local liveKeys that another fuzz target is dropping, and keptByClose. Those targets record the live keys right after opening, commit, then ask keptByClose which keys the close with a given flag should leave behind. After the reopen they compare the new live set against that prediction. I want the same contract here rather than a separate approximation. The rule for which objects survive a purge, a keep or a compaction belongs in one place. If each target encoded its own version, the targets would drift apart.

To use that helper I need the Repository behind the procedural handle. zyrAPI_getDatabase(hDatabase, "fuzz", &repository) looks like the way to get it, both before walking and again after the reopen. I take the opened key set before walk(hModel), so the set reflects what the file held at open. After the optional checkpoint visits and the assembly deletion, I commit explicitly with Repository_commit. The other targets commit before closing as well, which makes the state the close sees well defined whatever the flag. The close itself runs inside the lambda handed to keptByClose, so the helper can observe the close as it happens.

For choosing the close, bits 1 and 2 are taken and bit 0 already selects byte changes. I use (flags >> 3) % 3 to pick from {-1, 1, 0}. That keeps -1 as the value when the upper bits are zero, so existing corpus entries whose high bits were clear still hit the same close. The header comment describing the first byte needs rewriting to cover bits 1, 2 and the close selection. The file's opening comment should say that all three kinds of close are tried and that the reopen must show the objects held when the close began.

What the target should pin down: every mutated file that opens reopens after any of the three closes. The reopened repository must also be obtainable through zyrAPI_getDatabase. Its liveObjectKeys must equal exactly what keptByClose predicted, and any mismatch aborts. The final walk and the -1 close stay as they are.